Appending a directory entry takes a naming mode (by position, as stored, or stored name plus ".QKZ") alongside a name pointer that already shows whether the entry has a name. The "as stored" mode is not worth keeping, and the "with extension" choice costs the top bit of every entry's name distance. I want the mode gone: an entry with no name is named by its position, and every named entry is listed as its stored name followed by ".QKZ". This keeps directory listings consistent and makes the append call simpler for parsers.

Today `AppendDirectoryEntry` and `IsReferenceEntry` take an `EntryNaming` as well as `name` and `nameLength`. A named entry keeps the distance from the block's end to its NUL-terminated name in `nameAt`. If it is listed with the extension, `kListedWithExtension` (the top bit) is also set. `StoredName` and `StoreReferencedEntries` both mask that bit off. `FormatEntryName` and `FirstNameByte` then decide from it whether to add ".QKZ" or to hand the stored bytes back unchanged. The name pointer and the mode say almost the same thing twice. The only thing the mode adds is the as-stored listing, and I am dropping that.

So I will make the name pointer the only signal. A nullptr name means the entry is named by position and gets `kPositionNamed`. Any other name is stored and always listed with ".QKZ". This removes the enum and the flag constant, and every mask goes with them. `StoredName` becomes just the end of the block minus `nameAt`. `FormatEntryName` always calls `FormatStoredName` and returns the length plus 4. I considered keeping a bool in place of the enum, but it would repeat the pointer's information and give callers a way to contradict themselves, so the pointer is the better choice.

`kMostBlockBytes` was defined as `kListedWithExtension - 1`. I will write it out as `0x80000000u - 1` so the bound stays the same. The comment should now say that distances must stay below `kPositionNamed`. The reader still cannot go past 2^31, so no distance can come near the sentinel. I am deliberately not raising the limit.

There are a few edge cases. In the reference comparison, a nullptr name has to match only a `kPositionNamed` entry, and a real name has to match only a stored one. I will write that as one check: if either side is position-named, both must be. After that comes the byte compare plus the check that the stored name ends where the new name ends. An empty stored name is now always listed as ".QKZ", so `FirstNameByte` returns '.' whenever the stored name starts with a NUL. Callers that pass a nullptr name should pass a length of 0. That length is unused unless the entry is named.

Other code has to change too. The header loses the enum and the flag, and its comments on `nameAt` and the append function need rewriting. The parser that passed `kWithExtension` now passes just the name and length. Any parser that relied on `kAsStored` needs a look. The test layouts' expected names probably change where an entry used to be listed as stored. For example, an expectation like "third.qkz" probably becomes "third.QKZ".

The tests should pin down several things. Failed appends must still leave no block and an empty array, both for position-named entries and for named ones. Built records must read "0001A2B3.QKZ" for a position-named entry, "Palette.QKZ" for a named one, ".QKZ" for an empty name, and the 31-byte name plus ".QKZ". A stored "first.QKZ" must come out as "first.QKZ.QKZ", which shows that no as-stored listing remains. The reference-following test should treat "named by position versus named" as a difference. The growth test should expect "x.QKZ" for its named entries.